The test checking that the account dialog's comment field grows with its text and keeps the dialog on the page is flaky. On a loaded machine it sometimes fails with the caret outside the scroll area's viewport, even though the form does scroll to the caret once layout settles. The test should wait for that outcome instead of assuming it happens within a fixed delay.

Right now the test types a hundred "\nmore" lines into the comment edit, calls QTest::qWait(50), and then checks several things. The dialog must sit inside the page. The save button must be inside the dialog. The scroll area's vertical scrollbar must be above zero. The caret's bottom-left point, mapped from the edit's viewport into the scroll area's viewport, must lie inside that viewport. The fixed 50 ms is a guess. Following the caret depends on the layout catching up, which can take several turns of the event loop. On a busy machine it is not done yet, and the caret assertion fails even though the behaviour is correct.

I'll look up the scroll area earlier and turn the caret mapping into a small lambda so it is recomputed every time it is read. Then I'll poll in 20 ms steps until the viewport contains the caret, giving up after 3000 ms. That replaces one fixed sleep with waiting on the condition we actually care about. Raising the sleep would only make the test slower and still leave it fragile. If the caret never comes into view, the loop simply runs out and the final EXPECT still reports the caret's y value, so a real regression still fails. The dialog-on-page, save-button and scrollbar-value checks stay as they are and now run after the wait.